The Help menu's documentation action only finds documentation.htm when the program is started from the folder that holds it. If it is launched from a shortcut or another working directory, nothing opens. The manual should also be found next to the executable, so the action works however the app is started.

Right now MainWindow::openDocumentation builds a QFileInfo for documentation.htm relative to QDir::current() and opens it only if it exists. The silence on a missing file is deliberate, so some desktops don't pop up errors of their own. The trouble is that the current directory depends on how the app was launched. Started from a menu entry or a shortcut, the working directory usually isn't the install folder, so the manual is never found even though it ships beside the binary.

I'll move the lookup into a small helper that takes the current path and QCoreApplication::applicationDirPath() and returns the first existing manual, or an empty string. Keeping it free of QDesktopServices makes it testable with temporary directories. The window then just checks for an empty result and stays quiet as before. A test should pin down a few things: that the current directory wins when both folders have the file, that it falls back to the application folder, that it returns empty when neither has the file, and that the returned path is absolute. The new helper's header and source also need adding to the build, which I still need to look at.